The broker's white-list line reader lives inside the broker, so the monitor's editor cannot use it and would have to read white-list text its own way. The editor and the broker should read the same file identically, using one shared parser for lines and text.

Today the broker's header declares WhiteListEntry, ParseWhiteListLine and ParseWhiteListText, and the broker's source defines them. ParseWhiteListLine gathers decimal digits through a DigitCollector. It rejects numbers above kMaxNumber, a hyphen with no digits before it, a zero start, and an end that is not above the start. Leaving a copy in each place would let the two drift apart on exactly these rules, so I am moving the code into a protocol-level white_list_line header rather than duplicating it.

To keep the broker's callers working unchanged, the broker header keeps the old names in tarv::broker through using-declarations, and FindWhiteListPos stays where it is. The broker's source drops the parsing code and the <cerrno> include. It keeps <algorithm> and read_file. The moved code has to keep its behaviour exactly. Tests should pin down the overflow limit, the lone-hyphen rejection, ranges where the end is not above the start, and the CR LF handling in ParseWhiteListText. They should run against the protocol namespace directly.